The slew-rate check accepts a rise only when it is above gmax/trise by at most a fixed absolute 1e-8 (G/cm)/s. That is not a fair margin across systems: on a strong system it shrinks to a few parts in 1e14 of the limit, below the rounding of a ramp designed exactly at the limit, so lobes the solvers design correctly can be refused. The margin should be a small fraction of the limit itself. Then every system treats the same relative excess the same way, ramps at the limit always pass, and a rise one DAC step steeper still fails.

Today checkSlewRate flags a waveform with code 13 when its steepest rising step, divided by the raster, is above S = gmax/trise and differs from S by more than 1e-8. The brute-force test in CheckSlewRateAgreesWithABruteForceScan mirrors this with `worst > S && fabs(worst - S) > 1e-8`. The near-limit rows use excesses between -1e-11 and 1e-11 and recompute the expectation with the same absolute rule, so they only confirm that the test and the check agree. They never ask whether that rule is right.

The trouble is that 1e-8 is in (G/cm)/s. For a limit around 1e6 it is a part in 1e14. A trapezoid designed at the limit gets its ramp from a granularity rounding, its amplitude from a moment divided by a duration, and its samples from interpolation. Each of those steps rounds, and together they can easily put the sampled rise a few parts in 1e9 above S. Then a lobe the solver designed at the limit is rejected, and how likely that is depends on how strong the system is. The fix is to make the tolerance relative: a rate fails only when it exceeds S·(1 + kSlewRateTolerance). The constant should be large enough to cover that rounding and far smaller than anything real. The smallest meaningful change is one DAC step, 1/32767 of the amplitude, added to one sample. That steepens a ramp step by a relative amount much larger than any rounding, so the tolerance can sit between the two cleanly.

I could instead widen the absolute tolerance. No single absolute value works, though. A size that covers rounding on a strong coil would be a noticeable relative allowance on a weak one, where S is around 1e4. A relative tolerance is the only form that behaves the same everywhere.

The segment path must follow. calcPrimitive checks a segment's requested slewRate against the same limit, and it probably uses its own comparison. I still need to look at how it does that now, but it should apply the same relative tolerance. Otherwise a ramp's declared rate and its sampled rise could get different verdicts. The lobes designed elsewhere, such as the trapezoid requests in calc_generic and the recomputation the simultaneous gradients do, should then pass without changing anything upstream.

For tests, I'll rewrite the brute-force expectation as a plain `worst > allowed`. I'll replace the near-limit list with rows that have fixed expectations: tiny and 1e-9 excesses pass, half and 0.9 of the tolerance pass, 1.1 and twice the tolerance fail, and 1e-8 and 1e-6 fail. I'll run those on the same four rasters. The rows pin the tolerance between 1e-9 and a bit under 1e-8 without naming its value. The existing checks stay: a rise exactly at the limit passes, and a fall of any size passes, including with zero points.

A new test should sweep gmax from 0.5 to 100 and trise from 20 µs to 500 µs. It should check that half the tolerance passes and twice the tolerance fails, both for a single sample and for a linear segment with whole raster steps whose slewRate is set just inside or just beyond the limit, expecting error 0 and 13. That test changes host::gmax and host::trise, so it relies on the fixture restoring them. A separate test in the generic-gradient suite should check that solver-designed lobes at the limit pass, and that a sample one DAC step higher is refused.